The window mode checks less than console mode does. It starts in a working folder that another user owns or can write. It also treats whatever sits under the lock file's name as if it were a lock, whether that is a symbolic link, a folder or a pipe. In both cases it should refuse to start, explain why, and exit with the configuration status.

Right now runWindow creates the QApplication and takes a FolderLock. It acts only on HeldByAnother, with a warning box and TemporaryFailureStatus. Every other outcome carries on to MainForm, so the window never learns what console mode will soon report. I want both modes to behave the same, with the wording kept in one place. So I ask unsafeFolderLine() first. That check has to come after the QApplication exists, because QMessageBox needs it, and before the lock, so nothing is created in a folder I am about to reject. If it returns a line, I show it as a critical box and return ConfigurationStatus.

I also print that line to stderr, since the window may be started from a script where nobody sees the box. The lock check becomes a switch. NotRegularFile prints lock.notRegularFileLine() to stderr, shows a warning box and returns ConfigurationStatus. A default case lets Held and CannotCreate continue as they do now.

Tests should pin three things. A symbolic link or pipe under the lock's name gives ConfigurationStatus and stays in place, not removed. A folder other users can write is refused. A sticky folder is still accepted as long as the settings file is ours alone. Driving the window mode in a test probably needs an offscreen platform; I still need to check how the existing tests start it.